The setup comparison messages are English-only. The blur note for a setup focused inside its focal length, the spoken summary of a setup, and the warnings about f-numbers outside the lens range or beyond the built-in lens, or about focus distances outside what the main window accepts, are all hard-coded. A translator cannot reach them, so a localized build shows English in the middle of translated text, and screen reader users hear the English summary. These strings should be translatable, with enough context for translators to keep the placeholders and word order right.

In this file, compareFigures falls back to a fixed QStringLiteral when backgroundBlur returns nothing. spokenComparison builds its sentence by appending literal pieces (", near ", ", far ", ", background blur ", ", field ") around the lead and the spoken figures. apertureProblem and distanceProblem format their messages from QStringLiteral templates with %1, %2, %3. None of these passes through Qt's translation machinery, so lupdate never sees them. The same pass is happening across other modules, such as the table CSV header, the CoC mode menu texts, the file-error phrases and the print CoC checks. Each of those uses QCoreApplication::translate with a per-module context, and I'll follow that here with the context "Comparison".

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it matches the other files. I need to include QCoreApplication.

The spoken summary is the part that needs real thought. If I translated each fragment on its own, the word order would stay English and translators would get bare fragments like ", far ". So I'm turning the whole sentence into one template, "%1, near %2, far %3, background blur %4, field %5". I fill it with a single multi-argument arg() call, which also keeps any "%" that shows up in the substituted text from being read as a placeholder. I'll add a //: comment explaining that %1 is the setup's name (e.g. "B") and that the rest are spoken figures. The blur fallback gets a comment saying it describes a setup with no background blur.

For the two problem messages I only wrap the template and leave the arg() chains as they are. The numbers stay formatted by matchedFNumberText, distanceText and withLocaleSeparator. The literal "f/0.6 to f/64" stays inside the translatable text, so translators can move it but should keep the values. The field string's " x " separator stays untranslated as a symbol.

Tests need to confirm that, with no translator installed, the output is byte-for-byte the same as today. In particular, spokenComparison should give the same commas and spacing for a known CompareFigures, and the aperture and distance messages should match for out-of-range and too-wide inputs. Existing string assertions should keep passing. The .ts files will probably need an lupdate run to pick up the new context.